The platform layer exposes Win32-style constants as flat names directly in the namespace: BN_CLICKED, CBN_SELCHANGE, EN_CHANGE, MB_OK, IDOK, HKEY_CURRENT_USER, WS_DISABLED, and others. These names look like the real Windows macros, so they collide with <windows.h> wherever both are included. They also clutter the namespace. The property pages should refer to these values under names that cannot clash with the Windows headers and that read clearly by category.

Right now this options page tests WM_COMMAND notification codes against flat constants. It checks platform::BN_CLICKED for the browse, descender and paragraph buttons. It checks EN_CHANGE for the rotation, folder and shift edits, and CBN_SELCHANGE for the two combos. Its local Report helper passes MB_OK | MB_ICONEXCLAMATION to AppMessageBox. Because these spellings match the Windows SDK macros, any translation unit that also pulls in <windows.h> has the preprocessor rewrite platform::BN_CLICKED into platform::0. That is the real problem. Renaming inside the same flat namespace would also fix it, because the macros would no longer match the names.

I am grouping the values into small sub-namespaces with CamelCase names. Notification codes go under notify: ButtonClicked, ComboSelChange, ComboEditChange, EditChange. Message-box flags go under mb, dialog ids under id, registry roots under reg, and resource styles under resources::style. The numeric values stay the same, so only the spellings change. Every caller must switch over: the scale, layer-colour and options-sheet pages, and the simulated dialog that sends notify::ButtonClicked on Click. Tests should confirm that each page still reacts to the same codes, such as an edit change setting the modified flag, and that ClickCheck radio grouping still honours the Group style.